Both inputs of the full-duplex FIR processor must share one parametric equaliser file, set by the `paraeq` key. A change to that file fades out, silences and fades back in every output. Users want to equalise each input separately with their own `paraeq0` and `paraeq1` keys. Either key should override `paraeq` for its input, and `paraeq` should only be needed when an input has no key of its own. Rewriting one input's file should switch only the outputs that input feeds, while the other input keeps playing. A refused file should be reported under the key that named it.

Today `loadConfig` looks up `top + ".paraeq"` and calls `addParaEQFile(name)`. That call pairs `paraEQs[0]` and `paraEQs[1]` so they read one file and switch together. `process()` only starts an equaliser switch when both `transitionPending()` are true. `switchStep` then fades every engine with one `fade` value. A single bool, `endedSilent`, records whether the last period was silent, and `exitStep` uses it to decide between writing zeros and running a fade-out. The whole design assumes one file and one switch that covers every output, so a second file has nowhere to go.

I will read `paraeq0` and `paraeq1` first and tolerate `-ENOENT` for each. `paraeq` is searched only if one of the two is still empty, so two own keys need no shared key. If both inputs end up with the same name, I keep the paired path unchanged. Otherwise a new overload, `addParaEQFile(int input, name)`, unpairs both watchers and starts the one input's watcher. The error text must name the exact key, for example `MobuFullDuplexFIR.paraeq1`, so I keep each input's key next to its file. `eqPaired` remembers which mode is in force. `getParaEQFile()` keeps its meaning as input 0's file, and a per-input getter is added next to it.

For switching, I will use bitmasks over engines instead of widening the bool. Engine i filters input i for outputs i, i + IN_CHCNT, and so on, so an equaliser on input c touches exactly engine c. `equaliserSwitchMask()` collects the pending inputs. When paired, it returns 0 until both inputs are pending, which keeps the old behaviour. `switching` is fixed at the fade-out. New filters or a new guard set it to all engines; otherwise it is the equaliser mask. `filterPass` gains an overload that takes one fade per engine, and `switchFades` gives the fade to switching engines and 0 (plain) to the rest. `silentEngines` replaces `endedSilent`. In `exitStep`, zeros are written only when all engines are silent. Otherwise engines still silent from an equaliser switch keep fade 2 (silent) and the others fade out with -1, so nothing silent comes back for one period.

One edge case worries me. A FIR set or guard can become pending after an equaliser-only fade-out has started. Completing it at count 3 would change outputs that are still audible, so at that point I complete FIR and guard only when `switching == allEngines`, and they wait for a switch of their own. The same goes for equalisers: I apply `eqPending & switching`, so an input that became pending mid-switch does not jump in unfaded. `equaliserSwitchPending()` must also use the mask, because callers treat it as the condition that starts a switch.

While here, I will fix a few threading issues. `configureGuard` runs on the file-watch thread too, and the filter rebuilds also take the sample rate from `Playback::getSampleRate()`. I will have `setLatency` store the rate in an atomic `streamRate` and read that instead. A filter build should give up on shutdown as well as on a watcher stop, so I will pass a stop predicate into `filters.build` and use it in `rebuildFilters`. The control thread may be created from a thread already running at audio priority after a restart, so `controlLoop` caps its own priority.

Tests should check several things. The refusal message names each of `paraeq`, `paraeq0` and `paraeq1` for a directory or an escaping relative path. A config with `paraeq0` and `paraeq1` but no `paraeq` loads, while `paraeq0` alone without `paraeq` fails. Ideally a test also shows that rewriting one input's file silences only that input's outputs while the other's keep their signal, and that a paired file still switches everything together.